The graphics tests that compare hundreds of draws spend more time allocating than drawing. Each draw creates and frees a fresh busy render target and reads it into a new picture. Two test files also keep their own copy of the byte-difference helper. I want these tests faster, with the same checks, and one shared comparison helper.

Today each Drawn helper in the sprite-trim and draw-forms tests calls MakeBusyTarget. That creates a render target, fills it with the busy backdrop, draws, reads it through ReadAll into a new Picture, and deletes the target. Over hundreds of comparisons, the fresh target and pixel storage cost more than the draw itself. My plan is to declare two things in the shared test header. The first, RefilledBusyTarget, keeps one target per size and alpha for the whole test and refills it exactly as MakeBusyTarget fills a new one. I don't change MakeBusyTarget's semantics, because some tests delete what it returns. The second, ReadInto, reads into a caller-kept Picture whose storage is reused for each read of the same size. Callers then hold a Picture per form and return const references. The doc comment must say that the kept target is never deleted by the test, since teardown owns it.

I'm also moving DifferingBytes into the header. The two local copies disagree. One indexes only up to a's size and never counts a size mismatch. The other counts one extra byte when the sizes differ. The shared version adopts the second behaviour, comparing the common prefix and adding one on a mismatch, and the comment documents that. Tests should still find equal general and own forms, and a size mismatch must never come out as zero.